The command-line tool's help and progress output are inconsistent. Only make, render and a few project commands explain their options under --help; the rest offer just a one-line usage in the overview. install-content prints archive extraction progress on standard output, mixed in with its results, while make reports the same extraction on standard error. Progress lines are labelled with bare words like "make", "render" or "page". Every command should give full help the same way, keep progress on standard error with labels that say what is happening, and accept --quiet anywhere to silence progress, so scripts get clean output.

Right now the help lives in three places. The dispatch table holds a one-line usage per command plus an ownHelp flag, and printUsage builds the overview from those lines. runMake and runRender each carry a long usage string, kMakeUsage and kRenderUsage, and each registers "help" as a flag with its ArgParser and prints the text itself. The project commands such as workplan and stats do the same through wantsHelp and a local usage string. Any command without its own text has nothing beyond the overview line. isHelp also treats the bare word "help" as a help request.

I want all help text in one shared place that the dispatcher reads, so every command is handled the same way. The other route the code suggests is to give every command its own usage string and wantsHelp call. I don't want that: it spreads one concern across every run function, and keeping the overview and the per-command text in step depends on editing many files. So the dispatcher handles --help and -h before a command runs. The usage strings, the "help" flags and the early returns leave runMake, runRender and the others, and the table shrinks to name and function. Once "help" is no longer a registered flag, ArgParser will probably reject it if it ever reaches a command, so I need to confirm the dispatcher catches --help wherever it appears in the arguments. isHelp no longer accepts the bare word "help". I need to check how the dispatcher treats that word now, so that `vantorel-cli help` still does something sensible rather than falling through to an unknown-command error.

Extraction progress is the second problem. stderrUnzipDisplay sits in this file and is used for the library install inside make. It prints one line per entry to standard error, skipping the repeated reports of the same entry. install-content builds its own display that prints the title and an indented line to standard output. That puts progress into the same stream as the "user folder: ..." result lines. I will move stderrUnzipDisplay into the shared CLI code and have install-content use it. Standard output then carries only results there too. The archive title now appears on every line, not once as a heading, which is acceptable for a progress stream.

The StderrProgress labels get wording that describes the work. make and render both become "drawing the mosaic", and workplan's "page" becomes "drawing the work plan". Any scripts that matched on the old words will need adjusting, but these lines are meant for people, not parsers.

--quiet has to be accepted by every command without each ArgParser knowing about it. The dispatcher takes it out of the argument list before a lone "--", calls setQuiet(true), and passes the rest on. Once "--" appears, a later "--quiet" stays as a plain argument. I still need to check that StderrProgress, printErr-based progress such as the unzip display, and anything else on standard error honour the quiet setting. Error lines starting with "error:" must still get through.

Tests should pin down the following. `make --help` and `render --help` print their full text and exit 0 without touching any files. A command that had no long help before now prints one. install-content writes no extraction lines to standard output. --quiet works before, between and after a command's options, and suppresses progress but not errors. `-- --quiet` reaches the command as a plain argument. The progress labels read "drawing the mosaic" and "drawing the work plan".